The custom game reader pulls each field out of a record's first line using hand-computed zero-based offsets and separate length checks. This makes it hard to check against the fixed-width column layout. Fields should be read by their column positions, with short lines handled the same way everywhere.

ReadCustomGames reads three fields from each record's first line. The number is `first.substr(0, 4)`, the name is `substr(4, 50)` only when `first.size() > 4`, and the base is `substr(54, 4)` only when `first.size() > 54`, otherwise -1. The guards stop `substr` from being called past the end. But every field has its own offset arithmetic and its own fallback, and the zero-based starts (4, 54) don't line up with the 1-based columns the layout is probably written in. I want one column-slicing helper, taking a 1-based start and a width, that returns a shorter or empty string when the line runs out. Then all three reads have the same form, and the per-field guards go away.

The helper has to hand back an empty string for a line that ends at or before the start column. The name then trims to empty, as it does today. I still need to confirm that `TextToIntDef` on an empty string returns its default of -1, so that the base fallback stays the same. The number path already treats empty text as 0. Tests should cover an empty line, lines of exactly 4 and 54 characters, a line cut off inside the base field, and a full-width line.